Loading a BrainVision data file (.eeg) currently allocates a buffer the size of the whole file and reads every byte into it before any work starts. For recordings lasting hours this means a large allocation, a full copy of data the system has already cached, and memory that stays held until the end of synchronization. A file too big for free memory simply fails to load. Loading should cost little memory as long as nobody edits the samples, and synchronization should hand memory back as it moves through the file. Gap filling and saving must still behave as they do today.

Today Process fills samples through File::ReadInVector. Even though DefaultInitAllocator spares the zeroing, the read still copies the whole file into fresh memory, and a bad_alloc or length_error ends the load with the "not enough memory" error. Almost every consumer only reads the values: CheckSize and Write look at the size and data, and SynchronizeVarnix builds its FrameSampler from eeg->samples. FillGaps edits the buffer, and it does so only when some segment actually inserts frames; InsertSegmentGaps also edits a SampleVector it is handed. So in the common case there is no reason to own a private copy.

My plan is to map the file read-only using a new Platform::MappedFile and put Values() and NbValues() in front of it. Those two return the mapping while it is open and samples once it has been copied. Editable() does the copy lazily: it resizes samples, memcpy's the mapping into it, and closes the mapping. The out-of-memory error moves there, so a file that nobody edits never meets it. FillGaps runs its bounds check against NbValues() and calls Editable() only after it finds inserted != 0. CheckSize, GetNbValues and Write switch to the accessors. ReleaseBefore lets the merge drop pages it has already passed, which only makes sense while the bytes are file-backed. Once samples have been edited they have to stay. This avoids the simpler route of reading in chunks, because the sampler needs random access and can step back by a fraction of a frame.

Edge cases to handle: an empty file maps to no bytes, so Editable has to skip the memcpy when count is 0. Process has to reset samples before mapping so a second load does not keep the old data. ReleaseBefore needs to clamp to NbValues(). In the synchronizer I release only up to one block behind the sampler's first neighbour. Other users of samples, such as InsertSegmentGaps callers or SaveRaw paths, still need a look to make sure they call Editable first. Tests should check that values and counts match the old read for mapped files, that FillGaps with and without insertions gives the same output as before, that an empty .eeg loads, and that a synchronized output is byte-identical with releases happening along the way.